The archive extraction tests carry cases that add little beyond what other tests already check, and the same kind of trimming is due across several test suites. I want the extraction tests slimmed down so that the Test and List mode cases and the yield-callback counting case are dropped. The one check worth keeping from them is that pointing extraction at a missing archive returns code 115, and it should stay covered in extract mode.

Right now the extraction tests include `testAndListModesWriteNothing`. It is data-driven over `ExtractMode::Test` and `ExtractMode::List`. It checks that a small zip returns code 0 and leaves `tree(dest)` empty, and that a missing `missing.zip` returns 115. `yieldRunsBetweenEntries` is a separate test. It extracts a three-entry zip and checks that `filesWritten` is 3 and that the yield lambda fires at least three times. That last check depends on how often the extractor calls back, which is incidental timing detail rather than behaviour anyone relies on. The work here is trimming tests across the suite. The related suites are also losing their local-server server-info test, the cookie-persistence test and the catalogue server-info test. So I am dropping both of these cases instead of rewriting them.

The one assertion I don't want to lose is the error code for a nonexistent archive. I move it into the preceding test, which already has a `dest` directory and runs `ExtractRar` in `ExtractMode::Extract`. After it extracts `a.txt` and checks its contents, it now also checks that a missing archive yields 115. That check now covers Extract mode only, not Test or List. Nothing else in the file should need to change, because the removed tests used only shared helpers such as `m_dir`, `tree` and `ArchiveBuilder`. Whether the now-uncovered behaviour (no writes in Test and List modes, and yield frequency) is checked anywhere else probably deserves a quick look.